Only reading a project can switch the monitor between hex lines and running text. The tool windows that are coming, the Properties window above all, need to change the display mode directly. Switching should finish any unfinished text line first and start the display afresh. Choosing the mode already in force should change nothing. Callers also need to know whether the mode really changed.

Today, ReadProject in MonitorSession handles the mode switch inline. When the hex flag it loads differs from m_drain.HexDisplay(), it calls FinishOpenLine, then SetHexDisplay, then Clear on the drain. That order matters: an open ASCII line must be reported before the mode flips, and the display must be cleared afterwards. Copying those three steps into a window would let the order drift. I'll move them into a public SetHexDisplay(bool) on the session, have ReadProject call it, and document it in the header. It will return true only when the mode actually changed, so a caller can decide whether to repaint or mark the project changed. I'd rather not expose the drain itself, because then every caller would have to remember the sequence.

The edge case is setting the same mode again. It must return false and must neither finish the line nor clear the display, which keeps ReadProject's current behaviour. Tests should cover three things: an unchanged mode leaves both the content and any open line alone, a change reports the pending text line before clearing, and the return value is correct both ways. Whether the Properties window calls this method still needs a look when that form is written.